Stereogram BMPs written by WriteStereoBmp24 always carry the same stated resolution, whatever the caller wants. Callers such as the program and orvalis-cli should be able to choose the pixels-per-metre the file records, so prints come out at the intended physical size. Existing callers should keep today's default.

Today WriteStereoBmp24 streams its bands into WriteBmp24Blocks with only the path, width, total height, fill callback and the bottom-up flag. The resolution field in the header is therefore whatever WriteBmp24Blocks uses when nothing is passed, and the caller has no say in it. I want to add a trailing perMetre parameter to WriteStereoBmp24 and hand it straight through to WriteBmp24Blocks, which probably already accepts one. In the header its default is kBmpDefaultPerMetre, which is why the header now includes images/bmp_writer.h. I put it after readRows, which keeps its nullptr default, so existing call sites compile unchanged and write what they wrote before, provided that constant matches what WriteBmp24Blocks used implicitly. That still needs a check.

I'm only passing the value on, with no validation here. Whether zero or negative values are acceptable is up to the writer, so I should look at how it treats them. The return-value logic (Written, DepthUnread, Refused, WriteFailed) stays as it is. A test should write a small stereogram with a non-default perMetre and read back both horizontal and vertical resolution fields from the header. It should also check that omitting the argument gives kBmpDefaultPerMetre.